When a job reads from a source that stalls, such as a pipe that never delivers or a network file that hangs, the consumer waits forever for the next block. The user's request to stop the job is ignored, and the reader can't be torn down either, because destruction blocks on that read. Stopping a job should work even while a read is stuck.

Today `Next()` waits on `changed_` until a block is filled, the end is reached or a failure is recorded. With nothing else to wake it, a read that never returns leaves the caller, for instance the loop in `CopyInOrder`, stuck for good. The destructor sets `stop_` and then joins `reader_`, so it is stuck too while `source_` sits in a blocking read. I'll add an overload of `Next` that takes a stop predicate. It waits in ticks of `kWaitTick` and checks the predicate with the mutex released, since it may take locks of its own. When the predicate says stop, it throws `JobStopped`. The plain `Next()` just forwards with an empty function.

For teardown, `ReadLoop` becomes a wrapper around `ReadBlocks` that sets `finished_` under the lock and notifies. The destructor then waits in ticks and calls `InterruptReads(reader_)` until `finished_` is set, and only then joins. Where the platform can't interrupt, that loop keeps waiting for the read, so the header comment says that. I also add `finished_` to `Next`'s ready condition so that a thread that exits can never leave a waiter hanging. Tests should check that a stalled source plus a stop request throws `JobStopped` within about a tick, and that destroying a reader stuck on an interruptible read returns.